Loading a packed index from a read-only buffer, such as bytes or a memoryview of a file mapped for reading, copies the node codes, the presence bits and the payloads out of the buffer into freshly allocated vectors. For large indexes this doubles the memory in use and adds load time, even though the mapped bytes cannot change and could be used where they lie. The packed reader should be able to read these arrays in place whenever the buffer is read-only and the bytes are laid out the way the processor reads them. It should fall back to copying otherwise. A trie read in place must be exactly the trie a copy would give.

Today `AsReadBuffer::Value` holds a `HeldBuffer` by value, taken with `PyBUF_C_CONTIGUOUS`. `from_layout` turns the trie and reversed buffers into plain spans and hands them to `read_both`, which reads them, in parallel threads when both are at least `kReadApartFrom`, with the GIL released. `read_quietly` calls `layout.read(bytes)`, so the trie only ever sees a span. Nothing keeps the buffer alive past the call, so the reader has to copy everything it keeps.

To read in place, the trie needs an owner for the bytes that lives as long as it does. I want to make `Value` hold its buffer through a `shared_ptr<HeldBuffer>` and expose `backing()`. `backing()` returns that pointer only when the view is `readonly` and null otherwise, because a bytearray could be changed under the trie. `Layout::read` gains a `shared_ptr<const void>` argument. `kFlat` wraps `read_flat` in a lambda that ignores it. `read_packed` takes it with a null default and uses it in `stored_at`, which is the point. `read_quietly` and `read_both` take the `Value`s themselves instead of spans so that the backing travels along, and `from_layout` no longer builds `reversed_bytes`. I could have passed a span and a backing side by side, but the `Value` already carries both and the call gets simpler.

The subtle part is release. The last `shared_ptr` may be dropped on any thread: a reader thread, a worker holding the trie, or code running with the GIL released. `PyBuffer_Release` needs the interpreter lock. So the deleter, `ReleasedWithLock`, wraps `delete held` in `PyGILState_Ensure`/`PyGILState_Release`. That works both where the GIL is already held and where it is not. It is `noexcept`, and the constructor allocates the `HeldBuffer` before `take`. If `take` fails, we throw and the shared pointer frees it through the same deleter, which should handle a never-filled holder. That still needs a look at `HeldBuffer`'s destructor.

In the packed reader, in-place reading also requires a little-endian host and the right alignment for the item type at that offset. Otherwise it copies. Without SSE2, the byte-code scan no longer fills a vector; it just validates. The codes and presence words then come from `stored_at`. Everything else, such as `Trie`, `CharArray` and the payload arrays, has to accept the non-owning stored form. That is presumably what `Stored<Item>` provides, and I should check that every consumer works with it.

The fuzzer should pin down that reading with a non-null backing (a no-op deleter over the input) gives a trie equal to the copied read. It should also check that written tries still round-trip with a null backing. On the Python side, a test should load from bytes and from a read-only mapping, drop the source, and still query. A bytearray must still load correctly, by copying.